Some catalog items are allowed to play in the app but carry neither a stream address nor a text address of their own. Today the activation decision looks only at the item's own fields, so it cannot reach their stream. Finding it takes a separate lookup through the API client, and callers have to stitch that together themselves. I want one entry point that gives the full decision for an item: read, play, or open in the browser. It should fetch the item's detail from the site when it is needed and report a failed request as an error.

At present `activation(item, base)` builds a `ReadText` when the item has a `text_url` and passes the item's rights, page and `stream_url` to `enforce_in_app`. It never asks the site for anything. The header comment sends the network part elsewhere, to `ApiClient::resolve_media_stream`. So an item with `in_app.plays` set and no addresses gets a decision without a stream, which is probably wrong. The missing address lives in the item's detail record, whose kind is given by `item.detail`.

I want the pure parts kept pure and testable on their own. The first is a predicate that names the detail to fetch. It returns one only when the item may play, has neither `stream_url` nor `text_url`, and has a detail kind. The second is a `chosen_stream` overload per detail type. A film uses its play block's HLS address. An album takes the first track whose own rights say it plays and that has any of `stream_url`, `audio`, `url`, and within that track tries `stream_url`, then `audio`, then `url`. An audiobook takes the first chapter with any of `listen_url`, `mp3`, `url`. The third is a decision from a `Detail` variant, made with `std::visit`. It uses the detail's own rights and page, which is `page` for a film and `url` otherwise, and it never offers a text.

On top of these sits a thin overload taking the `ApiClient` and the item. It makes at most one detail request, uses `client.base_url()` as the base, and passes the `ClientError` through inside `std::expected`. I rename the item-only function to the same name so all three read as one family. Its callers need updating, and whether `resolve_media_stream` is still needed is worth a look.

Presence counts, not content. An empty `stream_url` on the item still suppresses the lookup, and an empty chapter address is still chosen. Audiobook chapters have no per-chapter rights check, and album tracks that may not play are skipped. Tests should pin the lookup predicate against each disqualifier, the ordering and skipping in every `chosen_stream`, that a detail decides with its own rights and page, and, against a recording server, that exactly one request is made only when it is needed.